When the label's text fits at no enlarged size, the label should get back exactly the design font it started with, not a copy rebuilt at the design pixel size. The design size is the floor either way, so no measurement should be done for it.

Right now the fitting loop walks from the scaled size, qRound(design.pixelSize() * factor), down to and including design.pixelSize(). It measures each step with QFontMetrics::boundingRect against the label's contentsRect and breaks on the first size that fits. Afterwards it applies whatever font the loop last built. When nothing fits, that is a copy of design on which setPixelSize was called with the design's own pixel size. The last boundingRect at the design size is wasted work, because the result is the same whether it fits or not. It is also cleaner to hand back the stored design font untouched than a copy that has had its pixel size set explicitly.

So I stop the loop strictly above the design size. On the first fit I apply that font and return at once. If the loop ends without a fit, I apply design itself. When the scaled size is at or below the design size, the loop does not run and design is applied, which matches what happens today. A test should pin down three things: a label whose text fits at an enlarged size gets the largest fitting size, a label whose text fits at no larger size ends up with a font equal to design, and a factor at or below 1 leaves the design font in place.